The updater replaces only the main "nelvo" executable. When a release also changes the page-view module the program loads, the installed module stays old and no longer matches the new program. The update should install the new module along with the program when the release includes one, placing both or neither, and leave the installed module untouched when it doesn't.

Right now u_update builds one source/target pair, "nelvo.new" in the update folder to "nelvo" in the install folder, and hands it to u_copy_file. A success is then recorded as VERSION. The module has no path at all, so a release that changes it leaves a mismatched pair installed. I'll build the list of copies from the two folders: always the program, plus the module whenever lstat finds "libnelvo_pageview.so.new". I check for any entry rather than only a regular file, so an empty file or a folder there fails the update instead of being quietly skipped. The list goes to a multi-copy routine. That routine still needs a look to confirm it puts the old program back if a later rename fails. Copying twice with u_copy_file would not give me all-or-nothing.

The header comment has to promise both-or-neither. Tests should cover these cases: a new module beside an old one, a first module, no new module (the old one is kept), an empty or folder entry, a module with no new program, and a module target that is a non-empty folder. In each case the tests check the message, the entries and the file contents.